Several decoders each read a stream to its end and throw the data away, and each does it with its own copy of the same few lines or its own local helper. Reading a stream to its end should be one shared operation, so every caller behaves the same and the duplicates can go.

In this file, a local helper named drain builds a Vek::basic_onullstream and copies the buffer into its rdbuf with Vek::copy. CorruptedMIMEDecoder::decodePart calls it so that the rest of a part is passed over before it clears the delimiters and checks Vek::atEnd. The MIME decoder has the same helper word for word. The segmented, yEnc and compressed decoders inline the same two lines, and a test keeps its own variant that copies into a basic_nullstreambuf instead. The logic is trivial, but the copies can drift apart. I am putting Vek::drain next to Vek::copy in the streams helpers, which is where the null-stream knowledge belongs.

Here I delete the local helper and the Veknullstreambuf.h include, and call Vek::drain(lines). Behaviour should not change, because the body is the same. I still need to check that no other code in this file uses the null stream before I drop the include. The header for the streams helpers has to declare drain. A test should pin down that, after draining, the buffer is at its end, a MIMEBoundarybuf stops at its delimiter, and the data that follows can still be read.